The tagged-record editor now takes Types 15 to 22, 98 and 99, but the binary insert tests still stop at Type-14. Nothing checks how the new types are refused or built. Types 18 and 98 never hold binary data, and the order of the refusals for them is not pinned. Size and separator checks are untested for the new types. A Type-99 record made without a file, which has a different empty field, is also untested. I want the binary insert tests to cover these types, so that a later change to the rules cannot quietly alter what callers see or what ends up in the file.

Today the refusal table in RefusalsLeaveEveryByteAsItWas covers Types 2, 18 and 98 only through a few rows, and the size, compression and separator rows all use Types 4, 6, 10 and 14. Each row is checked for its return value, its exact last_error text and an unchanged transaction. WithoutAFileTaggedTypesGetARecordWithoutData runs only Type-10, with both a null and an empty file name, and expects a record of fields 1, 2 and an empty 994. Now that the rules table lists Types 15 to 22, 98 and 99, those tests no longer cover what the editor does for most of the types it handles.

The main thing to pin is the order of the checks. For Types 18 and 98 the type refusal has to win over everything else. With no data and size 0, Type-18 must still say "Type-18 cannot contain binary data field" rather than the size error that Type-4 gets. Type-98 with the lower-case "wsq20" label must give that same refusal. This differs on purpose from Type-1, where the existing row says the refusal comes last. Going the other way, for a type that does take data, the size check must come before the compression check. Type-21 with a null pointer, size -3 and no compression must report the size, not an unknown compression. I am adding rows for each of these to the refusal table and am not writing separate tests. The table already asserts that every byte stays the same, and new rows get that check for free.

For sizes, I am adding a Type-15 row at -1 and a Type-99 row at INT32_MIN. The INT32_MIN row makes sure the message prints the most negative value without wrapping or clipping. I build the expected text from std::to_string(INT32_MIN) rather than typing the digits, which means the test file needs <cstdint> included directly and should not lean on a transitive include. I am also adding a separator row for Type-19 whose label ends in FS, next to the existing GS row for Type-10. That way both separators are tested, on a new type as well as an old one, and both should give the same "Unable to Insert Field" text.

The from-file test becomes a small table of a type and its expected record bytes. Type-10 keeps its empty 994, and Type-99 gets fields 1 and 2 and an empty field 3. That matches the empty-record field of 3 listed for Type-99 in the rules. I keep both the null and empty names for each type and add a SCOPED_TRACE so a failure names the type. The loop body still makes a fresh file for each pass, so the record count of 2 stays valid.

After the loop, Type-18 is still refused by the from-file entry point with no file name. It must return 0, set the same "cannot contain binary data field" text and leave the transaction bytes unchanged. This is probably the path most likely to slip, because "no file" could be read as "make an empty record" before the type is looked at. I take the transaction snapshot after the loop, on whatever file the last pass left behind, so the test shows that nothing was appended to an existing transaction.

I am not changing the expected messages of any existing row. The new rows only repeat texts that the table already uses, such as bad_size and the type-refusal wording, so they check the new types against the behaviour the older types already have.